The row-line fuzzer only checks rows written as whole lines and joined into a file at once. It never checks the buffered way of writing them, where a small buffer hands text off in pieces and rows wider than the buffer go through in parts. That path should get the same fuzzing, so a lost, repeated or oversized piece gets caught.

Today the harness builds row lines from arbitrary cell texts, joins them with JoinLines into `file`, and checks that the file reads back as the format says and that its size equals the sum of each line plus two. Nothing drives RowLineOutput. That writer takes a caller's buffer and a Handoff callback, and writing through it is probably a separate path from the joined one. The main risks are at the boundaries: a row longer than the buffer, a separator or line ending landing right at the edge, or a final flush that drops the tail.

The plan is to let the fuzzer choose a capacity between 1 and 80 and give RowLineOutput a buffer of that size. Each row is fed in as string_views, then flushed, and every piece must be non-empty and no larger than the capacity. The concatenated pieces must equal `file` byte for byte. Comparing against the already-checked joined text is the right oracle, since it avoids a second decoder. A capacity of 1 forces every byte through alone, which covers the worst splitting. Add and Flush must both return true, because the Handoff never refuses. The new header also has to be included. Consuming the capacity after the rows are built keeps the earlier input layout unchanged.